The game tells the player what was found only by colour: a green background for a letter in its place, yellow for a letter out of place, and green or red for the leading or trailing score. Players with red-green or other colour-vision deficiencies cannot tell these apart. There should be an optional colour scheme that everyone can distinguish. When it is on, the Help window's wording and example should match it.

Today couleurMarque(Marque) maps BienPlacee to couleurs::vert and MalPlacee to couleurs::jaune. Elsewhere, the score colouring picks vert or rouge inline, and a tie shows both scores as vert. Green against yellow, and green against red, are exactly the pairs that the common deficiencies merge. The fix is to add a second palette: orange and a medium blue for the two marks, and dark orange and dark blue for the leading and trailing scores. These are declared in couleurs next to the existing colours, with a note that tools/daltonisme.py measures them. I add a defaulted adaptees parameter to couleurMarque. For the scores I add a couleurMeneur(devant, adaptees) helper, so the red/green choice lives in one place and not in Form1. Debut (cyan) and Aucune (gris) stay as they are. Defaulting the parameter to false keeps every existing caller on the game's own colours.

Callers then have to pass the setting through. Marquer_Case reads reglages_.couleursAdaptees. Colorer_Meneur, split out of Montrer_Scores, keeps ties showing as leading. Form3 takes the flag so that its example cells use it and its text says orange/bleu instead of vert/jaune. Tests should pin down both palettes for each mark and each score state, and check that the defaults are unchanged.